When a tab is hidden and later discarded, the browser keeps a picture of its last frame and shows it when the user returns, until the page is loaded again. That picture can belong to a different document than the one the page comes back to. It happens when a hidden page navigates elsewhere on its own (a script, a refresh), or when the page was hidden partway through a load. The user then briefly sees stale or half-drawn content over the real page. A returning page should show either a picture of its own current document or no picture at all.

Today LastPictures::take captures a page as it is hidden. It skips the capture while the pages are closing, for a page no longer in the list, for a page already under a cover, for a page whose lifecycle state is not Active, and for an empty URL. It does not skip a page that is still loading. A tab hidden mid-load therefore gets a picture of half a page, and the document that finishes loading is a different one. Separately, attach only forgets an engine when its page is destroyed. A hidden page that navigates elsewhere keeps its old picture, and after discard that picture is shown over the new document.

I plan two small guards. In take, I return early when engine->Busy() is true. A picture of an in-progress load is never the page the user will come back to, so having no picture is better. In attach, I connect to the page's loadStarted signal. If the engine is hidden and is not currently covered, the stored picture is dropped via forget. The cover check matters: a discarded page being brought back starts a load while a cover is up, and that load must not tear down the picture the user is looking at. One alternative is to recapture once the new load finishes while the page is hidden. But the widget of a hidden view probably does not draw, so the result cannot be trusted, and dropping the picture is simpler. I also update the class comment to say that a page hidden while loading gets no picture and that a hidden page loading something else loses its own.

There are edge cases. Any loadStarted on a hidden page counts, including a reload of the same URL, and I accept losing the picture there. A page shown again while loaded already drops its bytes elsewhere, so the new hook only matters while hidden.

The test covers both paths as data rows. For "hidden while loading", the page navigates to a local TCP server that answers after a second, and I open another page while the first is still Busy. For "went elsewhere while hidden", a script redirects after 500 ms to "Later". In both rows I wait for the title "Later" and for Busy to clear, force a discard, assert that the picture is empty, and after selecting the tab again assert that there is no cover.